The Play window and the Studio window each build their own front-page description: a line about the installed build and a line about the Wexmoor a launch would use. The two versions are near copies that differ only in the product name. Each one also reads the installed build again whenever the Wexmoor setting changes, even though only an update, repair or launch can change what is installed. I want one shared description for both pages, named after the running product. Wexmoor changes should update only the Wexmoor line, and jobs that may install a build should refresh the build line.

Right now `build_studio_page` passes `studio_status_text` into `make_front_page` as a `Describe` callback, and the play page passes `play_status_text`. Both call `read_installed_build()` and `locate_runtime(config)` and format two lines. The only difference is "Roblox Studio" versus "Roblox". The front page calls the callback at creation. Its `show_setting` hook calls it again after every change that touches `record.wexmoor`, so a change to the Wexmoor path also reads the installed build. In this file, `BuildJobPoll` and `OpenStudioPoll` call a local `refresh_description` that goes through the same callback after a job finishes or once Roblox Studio is running.

I'll move the description into the shared front-page code and drop the callback parameter. The product word will come from `product_name()`, which probably reflects the edition, so one formatter can serve both pages. The build line is cached on the page widget under an object-data key. The Wexmoor hook rebuilds only the runtime line and reuses the cached build line. `refresh_front_page_description` re-reads the build, stores the new line and shows the description. The jobs here call it in place of the local helper, and the play page's `PlayPoll` does the same. `studio_status_text` and `play_status_text` stay as thin wrappers over `front_page_description`, since other callers probably still use them. That needs a look. The include of `runtime_locate.h` is no longer needed here.

Order matters for one edge case. The Wexmoor hook dereferences the cached string, so `make_front_page` must store it before registering `show_setting`. Calling `refresh_front_page_description` first covers this. The cached string must be freed with the page. It also has to survive repeated refreshes without leaking, which the destroy-notify on the object data should handle.

Tests should check several things. The Play and Studio texts must match the earlier formats under their editions. Changing Wexmoor must update the second line and keep a build line that is now stale. After a refresh, the new installed version must appear. The "not installed yet" and "Wexmoor not found" wordings must not change.